Running a game file today only does preparation, and then the run ends. Included files are never extracted or cleaned up, and no game window, drawing device or loading window appears. A run should extract the included files, open the game window with graphics and show the loading window, then tidy up when the game finishes. The tools library must stay free of any link to the desktop platform layer.

Today MakeRunHooks returns an empty CRunHooks, and a comment says steps join as their subsystems land. So CRunner only prepares, and RunGameFile passes the stderr progress only when verbose is set. Two kinds of step are missing. The model steps, extracting and removing the included files in GameResources against RunState().tempFolder and the current working directory, can live in the tools library directly. The graphics and the loading window need SDL, which the tools library must not link. The obvious fix of calling PrepareGraphics from MakeRunHooks would drag the platform layer in. Instead I keep a process-wide callback and load window that main installs, and MakeRunHooks applies that callback after filling in the model hooks.

Order matters here. The program's finishGame has to wrap the model's finishGame, so graphics are released first and the files are removed afterwards. Both can be null. When no platform callback is installed, a run should behave as before apart from the file steps. In RunGameFile, verbose with a window should send progress to both the window and stderr, which needs a tee. Verbose without a window should use stderr only, and the non-verbose case should use the window, or null. A test should pin down that choice of progress target and that finishGame still removes the extracted files when a wrapper is installed.